The status report says nothing about whether a profile's IndexNow key file is actually being served. A user who runs `orvanta key check` and then `orvanta status` later cannot see what that check found. Status should report, for each profile, whether it has a key, whether the key has been checked, and what the last check found and when.

Today the status describer prints the last run, the last failed run, coverage, and then Google, with nothing about the key. `key check` prints its finding and exits with success or failure, and nothing is stored. So status has nothing to read. The check result needs to be recorded in the home's history database, and status needs to read it back. I'll have the key command report each check it makes; a KeyChecks class over HistoryDatabase will record and return the last check per profile title. That also means `key check` now writes to the home, so it should accept `--home` and refuse a home it cannot use. A check on a profile with no key records nothing.

In status, a new describeKey sits between coverage and Google. It distinguishes three cases: the profile has no key, pointing the user to `orvanta key generate`; there is a key but no recorded check, pointing to `orvanta key check`; or the last check, shown as served or not served, with TimeText::written of the time and the printed message. It must cope with m_database being null by treating that as not checked. A test should run `key check` before status and expect a line beginning "IndexNow key: served, checked".